Every registry call currently opens a new SQLite connection, and that open costs many times the read itself. The Sentrel gate reads the registry on every script call, so this matters. Calls should get cheaper while still seeing every process's committed writes. Concurrent processes, including several that create the missing file at the same moment, must not fail or lose writes.

Today the header comment promises that each function is one transaction on its own short-lived connection, holding nothing between calls. Opening SQLite, with its log and index, on every call dominates the cost of the gate's frequent reads. I want a thread to keep at most one idle connection between calls. That connection holds no transaction and no cached page, and it is taken again only if the path is the same and the file's identity is unchanged: device, inode, size and mtime. Otherwise it is closed and a fresh one opened. I prefer this over a process-wide pool or a long-lived handle because it keeps the promise that each call sees the file as it is now, and because lock state must never leak across fork. For that, an atfork handler closes the forking thread's idle connection.

The doc comment has to change to match. It should also promise that calls do not fail merely because another process holds the file busy. Other processes' commits reach us because pages are released before the connection is reused. A connection that failed, or never found the registry's tables, is not kept. Tests should fork several children, some creating the registry at once, and check that every call succeeds and every write is present afterwards.